Any program that links the D3D9 layer is also forced to link the OpenGL adapter, because Direct3DCreate9 builds it directly. A headless program that draws nothing should be able to link without the gl/ code. Such a program should fail adapter creation cleanly, the way a machine without OpenGL does. The null adapter selected through TORNELIX_D3D9=null should keep working.

Right now Direct3DCreate9 picks the adapter in one expression. It uses NullAdapter when TORNELIX_D3D9 is "null", and otherwise calls d3d9gl::CreateGlAdapter. That call, plus the include of GlAdapter.h, ties this translation unit to the gl/ back end. Every binary that touches IDirect3D9 drags in OpenGL and the window system. I want to reverse that dependency. Driver.h gets an inline function pointer, d3d9::displayAdapter, defaulting to null. The display back ends fill it in at startup. Direct3DCreate9 calls it only when it is set.

I considered a weak symbol or an #ifdef build flag, but the pointer is portable and matches what I'm doing for fonts. There, CreateFontIndirectA stops calling gdi::FindFontFile and FontFace::Open itself and goes through gdi::openFace instead.

The edge cases are easy to miss. If the pointer is unset, adapter stays null and we return nullptr. If it is set but the adapter cannot start, it also returns null, so both cases end up on the same existing path. The null adapter must not depend on the hook at all.

Tests should check three things:
- With no back end linked and TORNELIX_D3D9 unset, Direct3DCreate9 returns nullptr.
- With TORNELIX_D3D9=null, it still returns an object.
- A registered hook is actually invoked.

The display back end's registration still needs to be written and linked into the real program.